When the process gets an end signal, it only asks for the orderly end. If that end never finishes, for example because filter_thread does not stop or a file's lock stays held, the process keeps running and the signal effectively goes unanswered. I want an end signal to bring a guaranteed end within the same bound the other forced-end roads already use, counted from the signal itself. Whatever output can be written by then should be written. The exit status should be 0 only if every output was written. Otherwise the reason goes to stderr and the status is 1.

Today `request_end` only stores `close_request` and leaves everything else to whoever reads that flag. Nothing measures how long the orderly end takes after a signal, so a stuck filter_thread or a held file lock keeps the process alive indefinitely. The lost-display and critical-error roads already force an end through `stop_filter_and_close_files`, bounded by `filter_stop_limit`. A signal should get the same treatment. The bound should run from the moment of the signal, not from whenever someone notices it.

The handler can only do async-signal-safe work, so it records the first signal's time in a lock-free `std::atomic<std::int64_t>`. I get that time from `clock_gettime(CLOCK_MONOTONIC)` rather than a `<chrono>` clock, because the chrono clocks are not promised to be callable in a handler. A compare-exchange from 0 keeps only the first signal, so repeated signals cannot push the deadline out, and 0 means no signal yet. I do not run the forced end inside the handler, and I do not start a watchdog thread. Instead, `end_if_signal_unanswered` is called from main_thread. It returns until `filter_stop_limit` has passed, then calls `stop_filter_and_close_files` with `since` set to steady_clock now minus the time already waited. That leaves the remaining wait empty, and probably relies on steady_clock tracking CLOCK_MONOTONIC, which I should confirm.

Several other pieces need to exist or change. `stop_filter_and_close_files` needs the `since` parameter. The end sequence (`end_open_boxes`, flush, `_Exit`) belongs in one `end_process_now`, and `raise_exit_status` is needed so a lost display still ends with 1. main_thread's loop must actually call the new check, and the header must declare it; both still need a look. Tests should pin down several cases. Nothing happens with no signal or before the limit. A stuck filter leads to exit 1 with the message. If everything was written, the exit is 0. A second signal does not reset the clock.